Two benchmark programs each carry their own copy of the same helper. It forks a child that runs a loopback HTTP server, passes the port back over a pipe, and kills and reaps the child when the helper goes out of scope. Only the server set up in the child differs: one uses a raw server that answers GETs with a feed and everything else with an envelope, the other a routed loopback server that returns a tile. I want one shared implementation that both benches use, so fixes to fork, pipe and cleanup handling happen in one place.

Today each bench defines a class named ServerProcess in its own file. The constructor opens a pipe and forks. In the child it builds a server, writes the port as an int into the pipe, closes that end, calls pause and then _exit(0). The parent reads the port, exiting with status 1 on a short read, and root() returns a loopback URL with that port. The destructor sends SIGTERM and calls waitpid. The two copies match except for the few lines that construct the server: RawHTTPServer with a head-matching lambda in one, LoopbackServer with a route and a ScriptedResponse in the other. Only the process plumbing is duplicated. What each bench serves really does differ.

I will move the class into a shared bench header and make that varying part a caller-supplied callable. The callable runs in the child. It builds whatever server it likes and reports the port through a Ready callback it is handed. That keeps the fork, pipe, pause and teardown logic in one place. Server construction stays at the call site, next to the data it serves. A constructor taking the feed and envelope strings cannot serve the tile bench, and adding more constructor overloads would just move the duplication into the header. Handing over a factory and having the child send the port back matches how the helper already works.

The callback carries an important edge case. In both benches the server is a local inside the callable, so if the callable returned, the server would be destroyed before the parent could use the port. The Ready callback therefore probably has to write the port, close the pipe and then block in pause and _exit itself rather than return. The shared header needs checking to confirm it works that way. Short-read handling in the parent should remain as before. The destructor still has to kill and reap the child. The objects are now declared const, so root() must be a const member, which it already is.

In this file I will pull the response-framing lambda out into a namespace-level wholeReply helper. The status line, Content-Type, Content-Length and Connection: close headers stay exactly as before. The feed and envelope replies are still built inside the child, as they were, and the GET-versus-other dispatch is unchanged. The file includes the new header. The other bench gets the same treatment with its LoopbackServer route kept as it was. Any includes that now exist only for the removed code, such as those for fork, pipe, kill or waitpid, probably need trimming, but that needs a look.

A test should show that each bench still starts a server, that the parent gets a usable port, and that the measured results match. For the shared helper, a small check should confirm the child stays alive until the object is destroyed and that no zombie process is left after destruction.